The test for an extraction folder the broker cannot enter already checks stdout for "Error changing into <folder>, aborting" and checks for exit status 255. It says nothing about the log. A regression could drop the reason, reorder it, or name the staging folder there, and the test would still pass. It should also pin the log's ERROR lines for this failure: the unzip's reason first, then the run's "Error: -1 , ..." outcome naming the archive and the version folder.

Today the BrokerSwapTest case that swaps the unpack folder for a link checks the exit status, the stdout message naming `next` rather than the `.partial` staging folder, and the file system afterwards. The log is where operators read what happened, and the other texts tests suggest its lines have moved around. A detail now follows the run's "Error: ..." line, and the function names have changed. So this path should be pinned too. I collect every line of `brokerLogLines(company)` containing "[ERROR]" and keep only the text after the last tab. I expect exactly two lines, in this order: "Unzip stopped: Error changing into <next>, aborting" and then "Error: -1 , extracing vz file=<archive> , to <next>". The "extracing" misspelling is deliberate, because it is what the broker writes.

Comparing the whole vector, rather than searching for substrings, also catches an extra stray ERROR line or a swapped order. I don't compare the level and function columns here. The texts test covers those, and the message text is what this test is about. Both lines must name the version folder as given, not the staging path. I also update the test's leading comment to describe the two log lines. The existing checks stay as they are: `elsewhere` is empty, `next` is absent, and the archive is kept.